The program runs one recipe on exactly one Pultino: one window talks to one port. At the bench we want to program several terminals at once and watch all of them progress side by side. The command line is gaining multi-port apply. The GUI needs a matching way in. Starting the program with `--station` should open the station window instead of the main window. `--station --simulator N` should bring up N simulated Pultinos so the feature can be tried and shown without hardware. `--help` should describe the option.

Right now main() checks for `--simulator` and `--test` and then builds either the test window or the main window around one serial port. There is no route to a window that drives many ports. The station window itself already exists as `station::StationWindow`. It takes a `Dialogs` and a display-type index, and it is fed a list of port paths. What is missing is the entry point that builds it and hands it ports.

I'll check for `--station` right after the toolkit translations are installed and branch off before the usual single-port setup. The normal path creates a `SettingsStore`, a serial port and a device map, and the station window needs only the `SettingsStore`. Adding another case deep in that path would tangle the two. A separate `runStationWindow(app, settings)` in the anonymous namespace keeps the branch small and leaves the existing flow as it is.

The simulator count is parsed from whatever follows `--simulator`. If that argument is missing or isn't a number, `toInt` fails and I fall back to 1. A number is clamped to between 1 and 16. When `--simulator` is absent, the count stays 0, so no ports are created and the window opens with an empty port list. Presumably the user then picks ports in the window, but I still need to confirm that `StationWindow` handles an empty list. Each simulated terminal is a `PtyTerminal` with `lineRate` set, so it runs as slowly as a real line and the progress bars actually move. The `PtyTerminal` objects live in a vector owned by the function, which keeps them alive across `app.exec()`. If any one fails to start, I show a critical message with its error text and return 1.

The display type comes from the stored `kDisplayType` setting. It is trimmed and converted to an integer. If it isn't a number or is out of range for `kDisplayTypes`, I use `kDefaultDisplayTypeIndex`. For that I need `core/displaytypes.h`, plus `sim/ptyterminal.h`, `station/stationwindow.h` and `<algorithm>` for `std::clamp`. The `QtDialogs` object is reparented to the window after construction, the same way the other windows are probably wired. The help text gets two lines describing `--station`.

A test should check that the count parsing gives 1 for a bare `--simulator`, 16 for `--simulator 99`, 1 for a value of 0, and 0 when there is no flag. It should also check that a bad stored display type falls back to the default.